The launcher configuration cannot say where an application's start-up caches live. Users want a configuration directive, startupcache DIR, that names that directory. A relative path should resolve against the configuration file's location, so the caches stay put whatever the working directory is.

This header declares the configuration setters like cfgSetCurrentDir and cfgSetDaemonSupport, and the getters like cfgGetDaemonLogDir. I need a setter for the new directive and a getter returning an optional directory. The setter stores the directory as an absolute path after fixing separators, using utlMakeAbsPath with its true argument, which I take to mean relative to the configuration file. That takes the working-directory question off every consumer. It also has to be cleared in cfgSettingsInit like the other settings, so a reload does not carry a stale value.

The launch code then publishes the cache both after a normal run, following jsvDestroyJVM, and in JVMExitHandler, so an application that ends through System.exit still publishes. Where the directive is parsed and registered probably needs a look too. A test should pin down that a relative argument resolves against the config file's directory, not the current directory, and that the getter is empty when the directive is absent.